The tests and the menu they drive use opaque identifiers such as "msuara", "mAna", "mAOP", "mLok", "mVer1"/"mVer2", "mJam", and the face pictures are called "Image1"/"Image2". Nobody can tell what these mean without digging. I want descriptive names, such as "adzanSound", "analogClock", "alwaysOnTop", "location", "version1"/"version2", "faceWithNumerals" and "plainFace". Stored setting keys must not change. Separately, when the program sits in a drive root like "C:\", the adzan recording is looked up with a doubled backslash. It should be "C:\adzhan.wav".

The tick tests click "msuara" to turn on the adzan sound and "mAna" to switch to the plain face, then check that the face picture is "Image2". The same opaque names run through the first-run, window and soak tests. Those tests click "mVer1", "mVer2", "mLok", "mwSholat" and "mpop", and they check "mJam", "MMenit" and "mDetik" for the hand colours. I rename the menu items and pictures in the program and in every test together. A click on an unknown name would otherwise fail. The setting keys such as "AOT", "Analog", "Suara Adzhan" and "Lokasi/Versi Display" keep their current names, because existing installs store them. Only the names used in code change.

The adzan test has a case with app path "C:\" that currently expects "C:\\adzhan.wav", with a doubled backslash. That expectation describes a bug. The recording path is probably built by always putting a backslash between the app path and the file name. A drive root already ends in one, so the result has two. I don't want to strip trailing separators from the app path, because that would make the root look like a drive-relative "C:". The better fix is to add the separator only when the path doesn't already end with one. Then "C:\Program Files\QOVClock" still gives "C:\Program Files\QOVClock\adzhan.wav".

The test should pin both forms of the path, plus the case where the sound is switched off and nothing plays. Each case should still expect exactly one alert. The hands test should confirm that switching off "analogClock" hides the hour hand and shows "plainFace".